The test sources across the project do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Long calls are wrapped in different ways from file to file, and tables of strings are packed unevenly. Using declarations are not sorted, and the blank line between the gtest include and the system headers differs between files. Every touch to these files therefore brings unrelated whitespace noise into review. The wanted outcome is that the harness tests and the other test files read as if the project's formatter had laid them out, with no change to what any test checks.

In this harness test file the layout drifts in a few places. A blank line separates the gtest include from the signal header. The using declarations list test_support::WorkDir ahead of the pc::harness names, which is out of alphabetical order. The run_probe call in the held-key test puts its whole script string on a line much wider than the file's usual width. The expected output in the tone-and-bell test is written as two adjacent literals on one line. The key-name vector in HarnessKeys is wrapped by hand into uneven rows.

The cause is only that these lines were written by hand and never run through the formatter. The other test files show the same pattern: an over-long run_lesson signature, hand-aligned tables, trailing comments with drifting alignment, and split string literals in a probe program. So the fix is project-wide formatting, not a local edit. I want this file to match whatever the formatter produces, and I don't want to invent my own style for it. Hand-tuning only this file would leave it to drift again at the next formatter run.

The content has to stay the same token for token. The string "\a\x9C" "5\n" is the delicate case. It is written as two literals on purpose, because \x9C followed by 5 would otherwise be read as one longer hex escape. The formatter puts each piece on its own line, and the split must stay. The probe program's printf has the same split and gets the same treatment. The key-name list must keep the same names in the same order, because the test checks that every name maps to a distinct key and the order feeds what follows. The script strings passed to run_probe must stay byte-identical, since the expected output "9C\n2A\n1E\n9E\nAA\n01\n" depends on them.

Reordering the using declarations is harmless because they only bring names into scope. Removing the blank line after the gtest include lets the include sorter treat the headers as one block. That is worth a quick look afterwards, to confirm the sorter keeps gtest first and does not move it among the system headers in a way that matters.

No new test is needed. The check is that the whole suite still builds and passes unchanged. Running the formatter again over the touched files should produce no further edits, which shows the layout is now stable.